Two places read the legacy home-team file WEXSTMSC.WID, and each does it with its own copy of the record layout. That layout is 42-byte records holding a 16-bit number, a name field, and a last byte set to 1 when Tarvisco has deleted the team. One copy is in the competition loader and the other is in the team-settings form. They already differ in how they pick out the name and the number. The layout should be described once, so that both readers see the same records and cannot drift apart.

Today ReadHomeTeams reads the whole file. It steps through it in kLegacyHomeTeamRecordSize chunks, stopping before a trailing partial record. It takes the number with Int16At and the name from kHomeTeamNameOffset with kHomeTeamNameWidth, and skips numbers that are not positive. FromLegacyFile in the team settings form repeats that walk by hand. It memcpy's the number, takes the name as FieldText(record + 2, kRecord - 3), and skips empty names and records whose last byte is 1. The duplication is the problem: two offset conventions for one format, and cstring pulled in just for the memcpy. I probably want to check that kHomeTeamNameOffset and kHomeTeamNameWidth match the 2 and 39 the form uses.

I'll expose one public walker, ForEachLegacyHomeTeamRecord, declared in the header next to the record size. It hands each whole record to a callback as a small struct with the number, the name and the deleted flag. Filtering stays with each caller, because the two callers filter differently: the loader drops non-positive numbers, and the form drops empty or deleted names. A shared reader that applied its own filter would change one of them. A callback also avoids copying the file into a vector of strings. The catch is that the name is a string_view into the byte buffer, which is only valid during the call, so callers must copy it. Tests should pin down these cases:
- a trailing partial record is ignored;
- an unreadable file yields no calls;
- the deleted byte sets the flag;
- both callers keep their current filtering.